Test fixtures and benches select the database folder through `database::chooseDatabaseFolder` in a database-layer header. That gives the dictionary and registry tests a dependency on the database layer just to point at a folder. The folder choice should come from the dictionary layer so these tests no longer depend on it.

Today every fixture includes "database/database_choice.h" and calls `database::chooseDatabaseFolder`. The fixtures involved include exchange, marking, forms, books, schemes, analysis and measure forms, along with the benches. Each passes a path, usually with a trailing slash appended. The books fixture is the exception: it passes `(dir / name).string()` with no slash. These fixtures already work in `dct` and pull in dictionary headers, so relying on the database module only for folder selection is an odd upward dependency.

The function now lives in "dictionary/database_folder.h" under `dct`. I could add a `using` alias that forwards from the old name, but that would keep the link to the database layer. So I switch every include and every call site to `dct::chooseDatabaseFolder` and leave the arguments exactly as they are, including the books case without a slash. I write the `dct::` qualifier explicitly even in files that have `using namespace dct`, so each call is clear. Any callers outside these tests still need checking. The existing fixtures themselves act as the test: they must build and pass without change.